Several timing checks in the test suite use fixed wall-clock limits. Under slow builds such as sanitizer runs or loaded CI machines, they fail even though nothing is wrong. The watch-mode end-to-end test is the clearest case: it demands that an edited script runs again within one second. The suite needs one consistent way to allow for slower builds. The tests should still catch real regressions in promptness on a normal build and stop failing spuriously on slow ones.

Right now the watch-mode test waits up to 30 seconds for each marker in the output file. It then insists that "version 2" appears less than one second after the script is rewritten. The limit is fixed and ignores the build type. The test name even encodes "within a second". Other tests have the same issue. One file has its own kSlack that multiplies by 10 only under __SANITIZE_ADDRESS__. Elsewhere there are bare millisecond counts such as 100, 500 and 2000.

I want one shared helper that every timing test includes, korvane::testing::TimeLimit, plus a seconds form. It scales a nominal limit for the current build. A per-file #if would only cover ASan and would drift between files. Here I tighten the nominal limit to 500 ms. The folder is checked every frame, so the rewrite is usually noticed within a few tenths of a second. I add a comment saying so, and I rename the test to "Promptly" so the name no longer promises a number. The polling ceiling in waitFor goes from 30 to 60 seconds. A scaled limit may then exceed the old ceiling, and the wait should end on success or after a clearly long time, not just short of a slow build's real limit. The comparison already works on durations directly, and the other callers stop calling .count() on milliseconds.

The other timing tests move to the same helper. In the stop-grace check, only the margin scales, giving 1.0 plus TimeLimitSeconds(0.2), because the one-second grace itself is fixed behaviour. The test should still fail when promptness truly regresses on a normal build.